A photon traced from an origin near the largest double, such as 1.7e308 on every axis and heading back toward the scene, should count as a plain miss. Its path length must stay finite. Today the overflowing sphere-crossing parameter is taken as a real hit.

In intersect_lower_hemisphere, each root -b ± s is accepted when t > kTolerance and the hit height ray.origin.z + t * ray.direction.z lies at or below center_z + kTolerance. With an origin near 1.7e308, the quadratic's terms overflow and a root can come out as +infinity. That passes t > kTolerance. The height test can then pass as well, since a negative direction times infinity gives -infinity. So the trace reports a crossing at infinite distance and the path length is no longer finite. I want the root check to use the same rule the other ray parameters follow, is_valid_length, which probably requires a finite value above the tolerance. Adding a separate isfinite check here instead would duplicate that rule. I still need to confirm that is_valid_length really keeps the kTolerance lower bound.

The regression test traces a photon from {1.7e308, 1.7e308, 1.7e308} heading {-1, -1, -1} in the default ReferenceScene. It expects PathStatus::missed_primary, a single recorded point and a path_length_m of exactly 0.0.